Layer kinds each write out their own save and load sequence. The image layer does this for its attribute values followed by its filter chain. Repeating the same steps in several layer kinds means they can drift apart in format or in how errors are reported. The image layer should share the common values-and-filters record handling. Its on-disk format, tag and version checks, and "unknown filter" error must stay unchanged.

Today ImageLayer::save writes the tag and version, calls saveValues for LayerAttr::ImageLayerCount attributes, and looks up the filter sequence through filterSequenceOf. It then writes that sequence's entries with writeFilterSequence, or an empty entry list if there is no sequence, passing getScenarioReader. load reverses this. It checks the tag and version, calls loadValues, then readFilterSequence. If that returns null it throws IOFormatException with "image layer record names an unknown filter", and otherwise it calls setFilterChain and applyValues. Other layer kinds, such as Camera3DLayer, are moving their tag, version and attribute loops into shared helpers. The values-plus-filters part here is the same kind of repeated logic, and it probably applies to other filtered layers too.

I am moving the values-and-filters body into imagefilter::writeValuesAndFilters and readValuesAndFilters in LayerFilters. The tag and version checks stay in ImageLayer because their messages are specific to this layer. I pass the error text in as a parameter so each caller keeps its own wording. This also lets me drop the FilterSequence include from this file. The read helper must still throw when the sequence is unknown, and it must install the chain before applyValues runs. The write side must still produce an empty entry list when there is no sequence. A test should round-trip an image layer with and without filters and check the bytes match the old format. It should also check that an unknown filter name still throws with the same message.